The drive registry can only run the NSE trade import and the rate imports. The MCX, USE and BSE trade imports have no registry entries, so scripted or automated drives cannot invoke them by name. This applies to both the line-by-line CSV variants and the loader-based variants. Please register these imports under their existing procedure names, so drives can run them the same way as the other feeds.

RegisterFeeds fills the procedure map `p` with entries such as RateImport_New, RateImport_NewMCX and RateImport_NewUSE. Each one is wrapped by the rateImportProcedure helper. The trade import functions mcxSXimportCSV, USEimportCSV, BSEimportCSV, MCX_TradeImport, BSE_TradeImport, sqlfile_MCX and sqlfile_BSE all take a const FeedContext& and return nothing. None of them is reachable through the registry today, and the headers that declare them (bse_trade_import.h, line_trade_import.h, mcx_trade_import.h) are not included in this file. I probably need to check which header declares USEimportCSV and the sqlfile_* functions.

Writing seven near-identical lambdas would be noisy. Instead I'll add a local tradeImport lambda that takes a function pointer. It returns a procedure that builds feedContext(c), calls the import, ignores the argument list and returns an empty QString. I'm assuming an empty string means success in this registry, the same as elsewhere. I'm not reusing rateImportProcedure because its signature may differ, and that still needs a look.

A test should run each new key against a stub context and confirm that the right import runs. It should also confirm that an empty result comes back and that extra arguments are ignored.